Feed dates that give the time on a twelve-hour clock, such as "Mon, 05 Jan 2004 5:20 PM +0700", come out wrong today. The trailing AM or PM is not understood, so the time can end up twelve hours off. These dates should read correctly, in any case, with or without seconds. An impossible hour such as "13:20:30 PM" should be rejected. The header comment should list the forms accepted.

ScanTime today takes "hh:mm" or "hh:mm:ss" and returns right after the minutes or seconds. A following "PM" is left for the zone reader. The comment I am writing says it would read as an unknown zone name, so a 5 PM time lands at 05:00, twelve hours off. I will handle the meridiem inside the time scan, on both return paths, instead of teaching the zone reader to skip it. That way the hour is adjusted while the time is still in hand. It also guarantees that "am" or "pm" never reaches the zone reader. If the next word is not exactly two letters spelling am or pm, the cursor goes back to where it was and nothing changes.

The edge cases are the clock conversions. 12 AM becomes 0, 12 PM stays 12, and hours 0 or 13 and above followed by a meridiem fail. Tests should pin down lowercase "am", 12 AM and 12 PM with a +0200 zone, a time without seconds like "5:20 PM +0700", and "13:20:30 PM" being unreadable. In the header comment I will rewrite the mail-date line: the weekday, seconds, time and zone are optional, and AM or PM may follow the time.